To draw a scene-graph Polygon with Graphics today, a caller first has to copy its points into a PointF array by hand. That conversion gets repeated at every call site. Drawing a polyline, filling a polygon, or filling a single channel should accept a Polygon object directly. The result must match, pixel for pixel, what the same points give when passed as an array. It has to work on every Graphics subclass too.

Right now Graphics only has drawPolyline, fillPolygon and fillPolygonChannel taking a const PointF* and a count. A Polygon keeps its own Point type, so any caller has to build a temporary PointF array itself. I'll add overloads that take a const Polygon& and forward to the array versions, so rasterising, clipping and smoothing all stay in one place. For the conversion I'll use a private helper, pointsOf, that fills a member vector polygonPoints. Reusing that vector avoids an allocation on every call, which matches how activeEdges and vertexOrder are kept as members already. The header only needs a forward declaration of Polygon. The .cpp includes the scenegraph header. An empty or very short polygon just passes a small count to the existing routines, which presumably already cope with that.

The two subclasses already bring in some base overloads with using-declarations, and the new names need the same treatment. A subclass that declares a name hides every base overload of it, so if either subclass overrides the array forms of these names, those overrides would hide the Polygon forms. Adding using-declarations for drawPolyline, fillPolygon and fillPolygonChannel keeps the new overloads reachable; I should still check whether they are actually needed. A test should fill and stroke a triangle through a Polygon and through the equivalent array. It should assert that every pixel matches and that a real number of pixels were drawn.